The benchmark and fuzz helper programs still write their tables and error messages with the C printf and fprintf calls. That goes against the project's convention for console output. I want every one of these programs, including this text-size benchmark that runs vorrun, to produce its output the same way everywhere else in the tree does. The program must still print exactly what it prints today: the same header, the same column widths, the same FAILED rows, and the same "cannot build" message on stderr.

This benchmark builds an SQLite database for each requested size. It then runs vorrun for each shape and output kind and prints one row per run. The header is printed first with fixed-width %s fields. A failed run prints a short row ending in FAILED. A successful run prints seconds, peak MB and bytes per character. If the database cannot be built, the program reports the path on stderr and exits with 1. All of this is done with printf and fprintf, called directly. The sibling programs have the same pattern, so the fix probably belongs to a tree-wide rule against calling the printf family directly, not to something specific to this file.

I plan to keep each format string exactly as it is. Each call will format with QString::asprintf, go through qPrintable, and be written with fputs to the same stream as before. stdout stays stdout and stderr stays stderr. The fflush(stdout) after each successful row stays. I considered streaming through QTextStream instead. That would mean rewriting every width and precision specifier, and the column layout could drift. asprintf understands the same %-5c, %8.1f and %-6s forms, so the text stays the same. This file needs an include of QString.

The edge cases are the conversions. %c is fed shape.toLatin1(), and %s receives the plain const char* output as well as the qPrintable database path. asprintf reads %s as UTF-8, so an unusual temporary path could look different in the error message. For ASCII paths it should not matter. A test should capture stdout for a small size and check that the header and data rows match the old layout byte for byte. It should also force a vorrun failure to check the FAILED row, and make the build fail to check the stderr text and the exit status of 1.